Tests that need a particular QDV70COMM.INI each write a LAN home and then overwrite its comm file by hand, copying the loopback broadcast line every time. This repetition drifts between tests (CRLF in some, LF in others) and is easy to get wrong. Test homes should take their comm settings in one place, with the broadcast always included.

Right now WriteLanHome writes QDV70LIST.INI and then a QDV70COMM.INI that holds only the UDP broadcast line. The NetCtlRig fixture then overwrites that file with its own PORT and FTP sections and repeats the "[UDP]\nBROADCAST=127.255.255.255\n" tail. The CLI case for a job that cannot start does the same. WritePlantHome goes further: it writes its own QDV70LIST.INI with CRLF line endings and prepends the broadcast line itself. WriteSerialHome builds its comm file separately too. I want WriteLanHome to take the extra comm text as a QString that defaults to empty, and I want the shared WriteHome to write QDV70COMM.INI as that text followed by the loopback broadcast. Then no caller has to remember the broadcast, and the file is written in one place.

In NetCtlRig this turns into a single call that passes the PORT and FTP sections without the UDP tail. WritePlantHome changes to take a QString and call WriteLanHome with port 1. That drops its setup name "Plant" in favour of "Sim", so I need to check that nothing depends on that name. The existing tests are enough to pin this down: the FTP exchange and the SOAP start/stop tests still have to see their ports and settings from the comm file.